After every insert that moves the cursor, the table searches the index from the root again to find the new record's key, even though the insert has just walked that same path. For bulk appends into an exclusive, on-disk table this doubles the descent work per record. The goal is to reuse where the insert landed when that gives exactly the same cursor, page state and cache order as a search would. When it cannot be shown to be the same, the table should fall back to searching.

Today the write section's Commit calls SyncIndexPosition whenever the cursor is not already in place. That rebuilds the key, reapplies the range and filter bitmap, and calls FindKey, which descends from the root. InsertKeyInTree has already built the path of pages and entries down to the leaf where the key went. So I want the insert to record that path, one offset and entry per level, along with the key's ordinal. That means making CountBefore public on the page. I record the path only when the leaf count grew by exactly one, which means no split happened and the path still leads to the key, and only when it fits the fixed 32-slot arrays. A later insert or delete on the same index invalidates it.

Replaying must take the same pages in the same order and leave each on the same entry, so the cache and page currents match a real search. If any entry is out of bounds, or the final leaf key or record number differs, I return false. Then FindKey redoes the search anyway. I also refuse when ranges, filters or an active callback could hide the key, when bof or eof is set, when the table is not exclusive, is in memory, or has filters, or when the position is outside the range count. The write section starts watching inserts for its active index, and the spot is always forgotten after use. Tests should compare cursor position and record with this shortcut on and off, using the static switch, including across splits and filtered tables.